Each hinted keystroke costs more than it should. Lighting the keys for a code, and showing the character's decomposition picture, redo work even when nothing visible changes. Typing with hints should stay responsive, so a keystroke should only touch what really changes on screen.

Today lightKeys calls hideKeys and then shows each key whose letter, from A to Y, appears in the code. A key that stays lit is hidden and then shown again, so it changes visibility twice, and a visibility change is most of what a hinted keystroke costs. Instead I compute the wanted state of all 25 keys first, into a bool array filled from the code. Then I call setVisible on a key only when isHidden() equals its wanted lit state, which means its state is actually wrong. Letters outside A–Y are still ignored. hideKeys itself stays as it is for its other callers.

loadDecomposition calls setPixmap every time, even with the same picture, for example a repeated character or the word's first one in img_zi. That only causes another layout and paint. I compare the pixmap cacheKey and skip setPixmap when it matches. A test should check that keys end up exactly matching the code and that a repeated picture is not set again.